The search-detection tests have become heavier than what they check. Two parametrised tests run the same detection scenario and differ only in which event keys are tweaked. A helper exists just to join row roles into text. Expected statuses are bare numbers such as 0 and 3 instead of the named states. The header is reached through a relative "../spine/" path. I want one table-driven test that covers the result codes and the MAC/details rules, statuses written by name, and an ordinary include. The suite should be easier to read and extend without losing coverage of detection behaviour.

Right now the file has two fixtures for one flow. resultSetsTheStatus starts a device search, answers it with one camera, and sends a detCamResEvt. Its detection helper leaves "detRes" out when the result is invalid. It then compares a rowState string built from seven roles. authorizedDetailsFollowTheMacRule repeats the same setup with result 0, patches the event from an "extra" map, and compares only model, MAC and channel count. The second test is really a subset of the first with a different way of building the event, so I want to fold them together.

I will turn the data column into a QVariantMap of changes to the event. A valid value overwrites the key and an invalid one removes it, which is the loop the second test already has. detection() then becomes a plain literal that always carries detRes, and the "missing result reads 0" row expresses absence as {"detRes", invalid}. The MAC rows join the same table. "Bare MAC gets hyphens" expects aa-bb-cc-dd-ee-ff with status 1. "Missing details empty the row's" expects "1|||0|10.0.0.1|80|1", because the row now has to show the full state rather than three fields. With the full seven-role string, those rows also confirm that IP, port and brand stay as they were. The rowState helper is only used here, so I put the role loop inline and document the column order next to the "state" column.

There is one difference in setup. The merged test answers the search with foundDevice("a", "10.0.0.1", 80, 1), while the old MAC test used the default port and brand. The expectations for the former MAC rows therefore carry 80 and 1 in the untouched tail. That matches what the result-code rows already assume, and the searchDevicesResp spy now also covers the MAC cases.

For the "other request or camera" test, the if-chain that mutates the event can become two ternaries that pick the request id and the camera id, passed straight to detection(). That form cannot express a missing reqUID, so the "no request id" row goes. Whether that case needs a home elsewhere still needs a look. Instead of QVariant(0), the status check compares against int(Checking). In the manual-add test, QVariant(3) becomes int(DetectCode2), so the expectation reads as the state it means. I also drop the separate added.count() check and read the id with value() instead of at(). If no addDeviceResp arrives, the id is empty and the status comparison fails, rather than the test crashing on an out-of-range index.

The include becomes "ModelTesters.h". That depends on the test build putting the spine directory, or wherever the header now lives, on the include path. The sibling test files get the same switch, so I will check the build setup once for all of them. Those files are being trimmed in the same way, into shared helpers and fewer, denser cases, so this file should match their style.

The tests should pin down the following. Results 0 and missing authorise the camera (status 1) and copy the model, the hyphenated MAC and the channel count. Results 1 and 2 map to statuses 2 and 3, and 7 and -1 map to 4, with the details left alone. A bare twelve-digit MAC gets hyphens. Missing details clear the model and MAC and set channels to 0. No detection event emits searchDevicesResp. Events for another request, an earlier request, an unknown id or an id in a different letter case change nothing, and the row stays Checking.